The chat log's dark background is held in place by a style sheet rule on the log. That rule makes every repaint go through the style sheet's background drawing, so each new chat line costs noticeably more to show. The log should keep its dark ink, under the theme and inside its panel's style sheet, without that extra cost. A test should guard that it still does.

Right now ChatWindow builds its log as a plain QPlainTextEdit. It gives the log a palette with LOG_BACKGROUND as Base and white as Text, and it also sets a QPlainTextEdit style sheet rule that paints the same colour. That rule makes every repaint draw through the style sheet's background, which by my estimate makes each new line about half as dear again. The log is moving to a ChatView anyway, so I want to drop the rule and rely on the palette alone. I'm not switching to a cheaper style sheet, because any rule on the log brings back the same painting path. The risk is that the app theme or the panel's own style sheet from prepareGamePanel paints over the palette, leaving the log light, and that would make white notices unreadable.

The test file therefore needs the ChatWindow and QPlainTextEdit headers, plus a ThemeTest case. That case shows a ChatWindow, pushes a white line, and grabs the log viewport. It asserts that the palette's Base is dark (lightness under 60) and that a pixel near the bottom, below the text, matches that Base exactly. That pins down what actually gets painted, not just what is configured. It also assumes log() still gives access to the viewport.